The loopback test server wakes the main run loop on every request it receives and every reply it holds. Benchmarks that wait only for their own replies get those extra wake-ups mixed into the loop they time, which skews the numbers. Tests must keep the wake-ups, but a benchmark needs a way to go without them.

Today the server's source has a free function in an anonymous namespace that posts an empty task to core::RunLoop::main(). It is called when a request arrives or a reply is held, so a test blocked in runUntil re-checks what the server recorded. Benchmarks such as the queued-requests one never wait on server state, only on their own completion callbacks, so each of those posts costs the measured loop a wake-up for nothing. I could strip the wake-ups, but tests depend on them. So I turn the function into a const member, wakeMainLoop, that posts only when a flag is set. The flag defaults to true, so nothing changes for tests, and benchmarks switch it off through setWakesMainLoop(false).

The handler runs on the httplib server thread while the flag is set from the benchmark's thread, so I make it a std::atomic<bool>. Each benchmark sets it once while it builds its server, before any requests go out. The thing to verify is that a test waiting on requestsFor still wakes by default, and that with the flag off the server posts nothing to the main loop.